Inside a TSTABLE, a name without a query prefix in a column HEADER or another table attribute resolves against whatever section or loop surrounds the table, not against the table's own QUERY. So a header that names a column of the table's query shows the wrong value, or nothing, when the table sits inside a loop. Only the column TEXT follows the table's query today. Headers should read the table query's first row no matter what loop encloses the table. Each table should start without a query left over from an earlier table. The TSTABLE error messages should also be built in the typed HTML/plain-text message form that other tags are moving to.

The table query only takes effect inside `Write`. There it calls `c.tags.SetSectionQuery(table->QueryName())` and restores the previous section query when it leaves. That covers the TEXT templates evaluated through `EvaluateOnPage` for each row. It does nothing for attributes processed earlier, while the tag is being parsed. The HEADER handler takes `c.page.attributeValue()`, which is already evaluated, probably against the enclosing section's query and its current row. That is the cause: the header text is fixed before the table's query is ever in scope.

I don't want to reuse the section-query slot earlier, because that would mean overwriting an enclosing section's query for the whole span of the table's tags. Instead I give the table its own slot, `SetTableQuery`. `SetQuery` sets it as soon as the QUERY attribute names a query that exists, so the rest of the table's tags and each column's TEXT resolve unqualified names against it. `Write` clears it through a small guard object, so an exception thrown while writing still leaves it empty. The table-start action also clears it, so a table without a QUERY doesn't inherit the previous table's query. `SetTableQuery` on the page tags, and how name lookup prefers it over the section query, belong to the other side of this and still need checking.

For HEADER I take `rawAttributeValue()`. If the text contains a `#`, I evaluate it with `EvaluateOnPage` at row 0 and `kEvaluateTemplateText`, which is the first row of the table query, whatever loop is running. A header without `#` is used as written. I should confirm that raw and evaluated values agree for plain text, for example in quoting. Evaluation happens when the attribute is read, so a HEADER only sees the table query if QUERY has already been processed. That should hold, since columns come after the table's attributes. `SetQuery` also throws early when the query hasn't run yet.

`BadRowAttribute` changes to take `CWebMessage` for the attribute name and the "must" word. The error report text is wrapped with `CWebMessage::FromHtml`, because that text is HTML already and must not be escaped again. The `html_escape` include then goes. Callers passing string literals should still compile, assuming `CWebMessage` converts from them, which I'll confirm.

Tests should cover several cases. A TSTABLE inside a loop whose HEADER names a table-query column must show the table's first row. Unqualified names in column TEXT must still read each row. After the table closes, names must resolve against the enclosing section again, including when writing throws. A second table without QUERY must not see the first table's query. A bad row attribute must produce a message whose report part is not double-escaped.